Every window view repeats the same plumbing. Each one calls the model's handler, then either refreshes or closes itself if the model is no longer open, and each forwards its close event to the model. The follow-up step is inconsistent from one handler to the next, which is easy to get wrong. Every view should behave uniformly after any model event, with no per-view boilerplate.

Right now PasswordView builds its WindowView base from the parent alone. Its ok handler calls model_.onCommand1() and then closes the widget if !model_.isOpen(). It also overrides closeEvent to call model_.onClose() and accept. The other views repeat the pattern but vary it: some handlers refresh, some close, and FileMergeView routes most handlers through an afterEvent helper. Because each handler picks its own follow-up, it is easy for one handler to refresh where it should have closed, or the reverse.

I'll give WindowView a reference to the model so the base can own the post-event step and the close forwarding. Each view then wraps its handler in send([&]{...}) and drops its closeEvent override. This lets me delete the per-view close check and closeEvent. I keep model_ in PasswordView because refresh() still reads text1 and command1 from it. The textEdited handler stays a direct call, as in the other views. DataEditView's focus handling after a command stays in the view. I still need to confirm that send refreshes when the model stays open and closes when it doesn't. A test should pin two things: pressing Return or Command1 with the right input closes the window, and closing it by the title bar still reaches onClose exactly once.